The interpreter cannot run a scenario yet. It has no start-up or reset, no per-frame loop that moves scripts forward, and no flow-control tags such as goto, if, jump, call, return, exit, stop, click wait or reset. Auto mode, command skip, control skip and avoid mode don't exist, and hiding the click-wait glyph does nothing. Scripts need to start, branch, call, wait for clicks and timers, and respond to the play modes, hidden message window, back log, window buttons and dialogs. Without these the engine cannot play a story from start to finish.

Today the class offers little beyond attribute helpers and a small set of tag handlers: a no-op handler, the macro add and delete handlers, key config and a few others. `hideGlyph` is an inline empty body, with a comment saying the click-wait glyph arrives with the modes. Nothing starts the interpreter, nothing advances it each frame, and no tag changes the caret. Even a trivial scenario with a label and a jump cannot run.

I need three things. The first is a public surface: `initialize(keepGlobals)`, `update(now)`, `setStatus`/`restoreStatus`, the mode setters, glyph show and hide, layer tweens, window-button and dialog callbacks, and encoding helpers. The second is handlers for the flow-control tags. The third is a private state loop. `keepGlobals` lets reset and restore keep the "g." and "s." variables without rereading save files. Because the encoding helpers are separate, dialog text and `setStringVariableFromUtf8` can convert once, in one place.

For the loop, I'll have `update` call `runPass` repeatedly. `runPass` dispatches on the caret's status to one runner per state: block, wait, transition wait, hide, back log, video and HTTP. A bool return can't carry the outcomes I need. A pass may continue at once (a handler changed the status), set the stop flag, or end the frame (for example, when a debug skip finishes). So each runner returns a three-valued enum, PassResult, with Continue, Stop and EndFrame. The runners, the enter/leave helpers for hide and back log, `endDebugSkip`, `reloadScripts`, `autosave`, `callLuaHook` and the fade helpers stay private because only the loop and the tags drive them. I'll split the code by topic: waiting states, modes and glyph, and flow tags.

Several edge cases need care. Key handlers must collect the fired blocks before running any of them, because a handler may change the handler maps. Deadlines compare with a signed difference so the millisecond clock can wrap. When auto mode is switched off, it clears `waitUntil` only if the caret is not in a real wait, since otherwise that deadline belongs to the wait. `setSkipAllowed(false)` must turn both skips off before clearing the flag, so that their "out" handlers run. `setStatus` must do nothing while a saved state is being restored. A debug skip ends on reaching the target index or a stop, and it round-trips the state through a serializer so that replay rebuilds what was skipped.

Other pieces have to follow. The header needs a forward declaration of `CTextLayer` for `getCurrentMessageLayer`. `fadeMessageWindow` takes a `std::set`, so the header probably needs `<set>` if it isn't already included. The inline `hideGlyph` body has to go because the real one lives in the modes file. `fillTagTable` must register the new tag handlers, which I still need to check. The stage doesn't have a layer tree yet, so `findStageLayer` returns null and `suspendDragging` does nothing for now. I'll mark both as incomplete rather than fake them. The avoid image also waits on the stage.

Tests should check that:
- `tagGoto` sets the index from the hidden index attribute, and `tagIf` jumps only when "estimate" is zero.
- A failed jump or call reports an error.
- Each mode setter is idempotent, writes its "s.status." variable, and runs its in/out handler. The exception is avoid, which has no handler and mutes both sound managers.
- Command skip is refused without permission unless forced.
- The deadline comparison holds across a clock wrap.
- A key handler that edits the handler maps does not break the iteration.